The cycle tabs ("Z1", "Z2", …) only respond to mouse clicks. If a tab gets checked another way, such as by keyboard or assistive technology, the selection doesn't change, and more than one tab can look checked at once. Exactly one tab should be marked, and checking a tab by any means should choose its cycle.

Each tab is currently a checkable QToolButton. The tabs are wired only through `clicked`, which calls `markCurrent()` and emits `cycleChosen`. A check that arrives through any path other than a click fires `toggled` but not `clicked`. The cycle is then never chosen, and nothing unchecks the other tabs. To fix this I'll put the tabs in an exclusive QButtonGroup, so Qt itself keeps a single tab checked. I'll also drive selection from `toggled(true)`, setting `m_current` and emitting from there. Listening to the group's own signal would work too, but a per-tab lambda keeps the index capture that the code already uses.

When `markCurrent()` sets a tab checked programmatically, the toggle should not echo back as a user choice. An `m_marking` flag guards against that. There is one edge case. An exclusive group won't let its checked button go unchecked, so when `m_current` has no tab I'll briefly turn exclusivity off to clear them all. A test should check three things: toggling a tab emits `cycleChosen` with its index, `setCurrent` emits nothing, and an out-of-range current leaves no tab checked.